Layer III decoding spends much of its time in the hybrid IMDCT and in the synthesis filter's 32-point DCT, and both still work on one value at a time. On SSE2 machines they should handle several subbands or values per step, so that decoding gets cheaper. The output must still match the direct transform formulas for every block type (long, start, short, stop), for both low and high subbands, and for mixed blocks. The tests must cover the whole-granule path as well as the per-subband routines, so that the faster path cannot drift unnoticed.

Today the test LongAndShortMatchTheDirectTransforms calls imdct_short or imdct_long on one subband and compares the result with a direct double-precision evaluation of the IMDCT, windowed and overlap-added. That covers the per-subband routines only. The granule-level entry point, layer3_imdct, is used only in MixedBlockLowSubbandsAreLongBlocks, and there it is compared with itself using EXPECT_EQ. Once layer3_imdct takes subbands four at a time where it can, that batched code would have no test against the reference at all. layer3_imdct also gains a third argument. The tests pass 32, probably the number of subbands to transform, so every call site in the project needs a look.

I am adding a small helper so that the existing test runs twice, once per subband and once as a whole granule, with the same reference check. In the whole-granule run it builds a zeroed GranuleInfo with window_switching_flag set when block_type is nonzero and block_type copied in, and the mixed flag left clear. The reference check looks only at subband sb, but the whole-granule run transforms all 32. The block setup needs a look, so that the other subbands hold defined data. The chosen subbands 0, 1, 6 and 31 hit the first and last group of four and the middle of a group, which is where an indexing slip in the batched path would show.

In the mixed-block test, the two low subbands of the mixed granule go through the long-block path beside short-block subbands. The plain long granule can run them in a four-wide batch. The two paths evaluate the same sums in a different float order, so exact equality no longer holds, and I relax the check to EXPECT_NEAR with 2e-5. That bound is small next to sample magnitudes, so a real mistake would still fail.